Two places in TExportTable walk the values of a row by hand: GetRow, which builds the channel records of a row, and ChannelOrder, which scans the first rows to learn the channel order. Each repeats the same two steps. First come the values stored with the row, then the late-added ones kept in Late_. If the two copies drift apart, export rows and the channel order would disagree. The wanted outcome is one definition of "the values of a row, in their order" that both use, with behaviour unchanged.

GetRow and ChannelOrder each walk a row the same way. They loop from FirstValue_[Row] up to rowEnd(Row) over Values_. Then, if Late_ is not empty, they take equal_range on the row number and visit those entries too. GetRow turns each value into a record and pushes it onto Rec.ChanRecs. ChannelOrder passes each value to its local take lambda, and stops scanning once order holds every channel or the rows run out. The order matters to both: stored values first, then late ones in the order equal_range gives them. Any change to how late values are kept would have to be made twice, and a mismatch would make export columns disagree with the channel order.

I'll add a private member template, forEachValue(Row, Take), that is const. It holds that walk once and calls Take on each value. I'm using a template over the callable rather than std::function so the lambdas inline and no type erasure is added to what is probably a hot export loop. I'm not returning a vector of values, which would allocate per row. Because the definition lives in the implementation file and is used only there, the private declaration in the header is enough. GetRow passes a lambda that pushes record(V). ChannelOrder passes take directly, and its outer row condition stays as it is. The header comment should state the order contract.

Edge cases stay as before: a row with no stored values, an empty Late_ (skipped cheaply), and a last row whose end is Values_.size(). A test should pin down that GetRow lists stored values before late ones for a row that has both. It should also check that ChannelOrder still counts channels that appear only as late values.